SaveTranscript currently returns a bare int, and the two outcomes are unscoped names that convert silently to integers. Callers and tests can compare the result against any number or against an unrelated constant without any complaint from the compiler. The result should be a distinct, scoped type, so that saved and not-saved outcomes can only be compared as what they are.

Right now the header declares an unscoped enum TranscriptResult holding kTranscriptSaved = 0 and kTranscriptNotSaved = 1, but SaveTranscript is declared to return int. Its three return paths, for no file selected, a write failure and success, all hand back those enumerators as plain integers. This follows the same loose int convention the rest of the codebase is moving away from, where modes, scoring, winnings and records results are being given real types. I'll make TranscriptResult an enum class with kSaved and kNotSaved and keep the underlying values 0 and 1. SaveTranscript will return TranscriptResult directly, which is better than keeping int and only scoping the names. The return paths and their messages stay the same.

Callers of SaveTranscript that store or compare the result as an int will no longer compile and need a look. The test's three calls should compare against TranscriptResult::kSaved and ::kNotSaved. It still checks the same messages and written contents for the chosen file, the cancelled dialog and the bad path.